Closing the main window does not always end the program. Any parentless window opened from it keeps the process alive: choosers, sharing, help, wizards, the overlay editor, notices. Closing the main window should close all of these so the application quits as the user expects.

Right now closeEvent closes dialog_ and videoSetup_ explicitly. The comment on videoSetup_ already says a parentless window would otherwise keep the program running. The same holds for the on-demand windows, which are probably created without a parent, so the event loop stays alive after the main window goes away. I could add an explicit close for each of them. That list would drift as windows are added, and some of them may not exist yet when the user closes. So I'll walk QApplication::topLevelWidgets() and close every visible one that has no parentWidget, isn't this window, and isn't another MainWindow. That needs the QApplication include.

The MainWindow exclusion matters. If a second MainWindow instance exists, closing one shouldn't tear down the other. Hidden top-levels are skipped because closing them adds nothing. Widgets that have a parent close along with their owner anyway. A test should check that no visible top-level window remains after the main window closes.